For large matrices the solver decides between AMD's order and nested dissection only after the first factorisation. When it switches, it throws that factorisation away and factors again, so the first factorisation is paid for twice. It also always copies the factors out as rows for its own fast solve. That copy, and dissection's extra fill, only pay off when one factorisation serves many solves. Newton's method and adaptive steps solve once per factorisation, so they lose on both. The order should be settled before any factorisation, and callers who solve once should skip the row copy.

Today `analyse` runs `klu_analyze` and marks the order settled only when `n < kDissectFrom`. For a larger matrix, `factor` waits for the first fresh factorisation and takes the factors out as rows. It then measures `solve_depth`, the longest dependency chain through `lower_`. If that depth exceeds `n_ / kChainShare`, it calls `order_by_dissection`, which frees the numeric factorisation and the symbolic analysis. Then it factors fresh and takes the rows again. So a chain-shaped matrix is factored twice on its first call. The decision also depends on factors that must exist before it can be made.

The measurement needs no numbers. I can get a solve's critical path from the pattern alone: it is the height of the elimination tree of A + Aᵀ under AMD's order, and `symbolic_->Q` holds that order right after `klu_analyze`. I'll write `tree_height(order)` using Liu's algorithm with path compression through `ancestor`. It builds the upper part of the permuted pattern by columns and skips diagonal entries. It computes `parent`, then walks from the last row down to get depths, since every parent comes after its children. Pivoting in KLU may change L's actual pattern, so this height is probably only an estimate. It is good enough to tell a chain from a bushy tree, and that is all the threshold needs. On `bad_alloc` the function returns 0, so a shortage of memory simply keeps AMD's order rather than failing the analysis.

With the decision made in `analyse`, `order_by_dissection` no longer has a numeric factorisation to throw away. It only swaps the symbolic object, so the clearing of `rows_held_` and the `klu_free_numeric` call go. The comment about the factorisation going with the old order goes too. I still need to check whether `analyse` can run while a previous numeric factorisation is held and whether that is freed elsewhere first. `order_settled_` and `solve_depth` disappear, and the header gets `tree_height` in their place.

The second part is the caller's choice. A flag `use_rows_`, true by default, decides whether `factor` takes rows out at all. When it is false, `factor` returns right after `factor_kept_or_fresh` with `rows_held_` left false. `solve` must then fall back to `klu_solve`, and I need to confirm that it does so whenever rows aren't held. Dissection is attempted only when `use_rows_` is set. Its fill makes every factorisation dearer, and that is only worth it if the fast row solves run many times per factorisation. `Transient::prepare` sets the flag before `analyse`. Rows are used for the chord iteration, which keeps one factorisation over many steps, and for linear circuits, which keep one for the run. Newton's method with adaptive steps factors for every solve and skips them.

The alternative the code already suggests is to keep the post-factorisation check and just skip the second factor. That doesn't work, because the numeric factorisation belongs to the old symbolic order and cannot be reused under a new one. Measuring beforehand is the only way to pay for one factorisation.

Tests should cover several cases. A large matrix whose AMD elimination tree is a long chain should end up dissected, with one factorisation counted on the first `factor`, and solutions should match the old path. A matrix below `kDissectFrom` should never reach `tree_height`. With rows turned off, `factor` followed by `solve` should give correct results through `klu_solve`, and no dissection should occur. A failed dissection order should leave AMD's symbolic analysis intact and usable. Refactorisation with rows on should still refresh rows rather than retake them.